When the database opens, any failure while reading the version table is treated as a version mismatch. A damaged file, or a read that fails for another reason, therefore shows "Неверная версия БД." and hides the real error. Only a missing version table or a missing version column should be reported as a wrong version. Every other failure should show its own text, the way other opening failures already do.

Right now OpenDB opens qrDBInfo inside a try and catches every dbc::DbError. Each one becomes an invalid version, so the mismatch message appears. That is the cause: a malformed file looks the same as a database from an old build. I want to catch only the error whose code is ado::kDbNoTable and rethrow everything else. That way the general handling of opening failures shows its own text and ends the program. I need to include the ADO definitions header for that code.

Reading the field is a separate case. FieldByName would probably throw when DBVer is missing, and I would rather not catch broadly around that call. So after the open I check that the query is Active and not empty, then use FindField. A missing column then leaves the version invalid and counts as another version. The tests should add a "no version column" case to the version-before-writes test. They also need a case that overwrites the DBInfo root page with junk and expects exactly one error box containing "malformed", of kind Error, with exit code 1.